Modbus TCP can skip a late answer, one to a frame a timed-out try gave up on, but the logic for it is scattered through the generic Modbus master. That master has several hooks and extra timing for it, which every framing pays for. It also misses a case. Over TCP, when a try ends with its answer cut inside the header, the frame is not treated as given up, so the rest of that answer can later throw the stream off. I want the master to just gather an answer, the TCP framing alone to tell late answers from the real one over TCP and UDP, and serial behaviour to stay as it is.

Today the base transaction asks the framing through numbersFrames, lateAnswerLength and giveUpFrame. Before the send it runs sendRequest and keepLateAnswerStart. These read up to MaxInputBeforeSend bytes and keep the start of a late answer at the head of the buffer. After each chunk, passOverLateAnswers drops whole late answers, juggling firstExpected, expected and a sinceSend timer. On its side, ModbusTcp has frameLength to check the MBAP header and lateAnswerLength on top of it. Its giveUpFrame skips remembering the frame whenever the buffer starts with its transaction number. That last condition is probably the hole. An answer whose first two bytes came but whose header was cut counts as "answered", so its number is never remembered. The bytes still to come then look like nothing known and are dropped as stray input, which can leave the stream out of step.

I'd rather not patch that inside the shared hooks. The base should offer a single virtual, takeInput(room). It is called with room 0 just before the frame goes out, then with the room left whenever input is there. Its default discards input before the send and takes every byte after it, which is what a serial line needs. ModbusTcp overrides it. Over a stream it hands reading to an MbapStream that shares the UnansweredFrames set and passes over late answers by their length. Over UDP, takeDatagram drops a whole datagram when it starts with a given-up number and mbapFrameLength says its header can begin a frame; anything else is judged as the answer.

Giving up moves to endTry, run at room 0 for the previous try. It remembers triedNumber unless an answer with that number began (answerCame, set once two bytes are in), and also when the stream reports that the answer was cut inside its header. On a fresh stream connection (not wasOpen) the stream state restarts, since a new connection owes nothing to the old one's input. The header's MaxFrameSize and the length check go with frameLength. HeaderSize comes from MbapStream, and the transaction loop loses its late-answer timing.

Tests should cover these cases. Over TCP, a late answer split across reads, before and after the send, is skipped, and the real answer is still found. A try whose answer stops mid-header has its trailing bytes recognised on the next try. Reconnecting clears any half-kept frame. A UDP datagram with a given-up number and a sane header is ignored, while one with a bad header is judged as the answer. Serial framings behave as before.